Song and artist records currently answer "am I liked / disliked?" themselves by reaching up into the taste store's singleton. That makes the record layer depend on the store above it, so the records cannot move out of the taste and radio folders into a layer of their own without dragging the store along. The wanted outcome is that the records know nothing of the taste store. The store itself answers whether a given song or artist is liked or disliked. Callers such as the command-line radio loop and the tests ask the store instead of the record. Behaviour must not change.

Today TNSong and TNArtist each carry isLove() and isHate(). Each one calls TNManager::sharedManager(), takes the liked or disliked list, and walks it with a local listHolds helper. The helper compares the record's id (trackId() or artistkId()) as optional text and stops at the first non-null entry that matches. An id-less record is neither. The store's own likeSong, hateSong, likeArtist and hateArtist then call back into song->isLove() and the like to decide whether to append or to remove. So there is a cycle: the store includes the records, and the records include the store's header. That blocks moving the records into a records folder beside picturecache and recordfields.

The fix is to turn the question around. The manager already owns the lists, so it should answer. I add isLove and isHate overloads on TNManager, one pair for const TNSong& and one for const TNArtist&. Then I drop the methods and the tnmanager include from both records. I considered keeping thin forwarding methods on the records, but they would still need the store's header, which defeats the point. A free function in the taste layer is possible too, but the manager is where the lists live, and the toggle code there needs the answer anyway.

Inside the manager I write one listHolds template in an anonymous namespace. It takes the list, the optional id and an id-of lambda, so songs and artists share a single walk. Its semantics are kept exactly. A missing id returns false. Null entries are skipped. The comparison is optional-to-optional equality. The overloads call likeSongs(), hateSongs() and the artist lists through the existing accessors, which load lazily, so they stay non-const like those accessors. The toggle methods switch from song->isLove() to isLove(*song), and the same for the other three. Because the check is the same as before, the append-or-remove logic is unchanged.

Other places must follow. The includes move from app/folders, radio/tnsong and taste/tnartist to platform/folders, records/tnsong and records/tnartist. The record headers' comments should say the store answers liked/disliked. The artist header no longer ties its threading note to the store. The CLI radio loop's 'l' and 'd' handlers print on/off by asking TNManager::sharedManager() and need the taste/tnmanager include. Any other caller of the old methods probably needs the same change; a build will find them.

The existing artist test should keep its meaning while calling the manager. A fresh artist is neither liked nor hated. After liking one artist, a different object with the same id ("a1") counts as liked and not hated. An artist without an id is never liked. Hating the twin makes the original count as hated. A matching song test on trackId would pin down the song overloads the same way.